The clock tolerance rule, which decides whether the printer's clock differs from the computer's by more than the allowed seconds, is written out in two places: in the check step's text and in the JSON clock report. If the rule is edited in one place it can drift from the other, and the two outputs would then disagree on whether the clock needs correcting. There should be one shared definition that both use. The header's CR-separated splitting should also match the splitting used elsewhere in the project.

The check step compares the printer's time with the computer's. It adds "Zegar wymaga korekty" to the result and an attention line when the difference is greater than kClockToleranceSeconds or less than its negative. The JSON clockJson repeats that same two-sided comparison for "needsCorrection". I will put the rule in a single function, ClockNeedsCorrection, declared next to kClockToleranceSeconds in the header so the CLI can reach it, and defined outside the anonymous namespace. The check step and clockJson will both call it. A difference of exactly ±60 must still count as within tolerance: the comparisons stay strict. A test should check 60, 61, -60 and -61 on both paths.

headerLines carries its own CR splitter. It makes one line for each CR-ended piece, plus the remainder after the last CR when that remainder is not empty. SplitAtCR, which I reach through commands/DescriptionText.h, probably does the same thing. I still need to confirm that it handles a trailing empty piece and consecutive CRs in the same way, since header output depends on that. Each piece is still converted from CP1250 to UTF-8 after the split. A test on text with a trailing CR, with no trailing CR, and with an empty line in the middle should pin this behaviour down.